With gravity on, the density diffusion term corrects each pair by a hydrostatic density for the neighbour, and today that costs a `pow` per pair. In the fused pair pass it costs one per vector lane, so the hydrostatic case is much slower than plain diffusion. I want this evaluation to be cheap in both the plain and the fused pass, and accurate to rounding against the closed form over every reachable range, including strong gravity and low sound speed. The fused pass must still match the plain pass bit for bit, because the diffusion tests rely on that equality.

Right now, when `diffusion.hydrostatic` is set, the plain pass computes `base_i = sph_water_hydrostatic_base(w, rho_i)`, which is (rho_i/rho0)^gamma. Then, for every neighbour, `sph_water_dynamic_density` rebuilds rho_j^H from that base and the pair offset. That inverts the equation of state with a fractional power for each pair. The fused pass carries `base_i` in `PairInputs` and does the same pow once per lane, so the vector body does scalar transcendental work inside its hottest loop.

The fix comes from rewriting the hydrostatic density. From the Tait relation, rho_j^H = rho_i (1 + t)^(1/gamma), where t = g_i · r_ij and g_i = rho0 g / (B (rho_i/rho0)^gamma). The only per-i work is the vector g_i, which the plain pass computes once per particle and `PairInputs` carries in place of `base_i`. Per pair, only t and the step (1 + t)^(1/gamma) − 1 remain. For small |t| the step is a short series in t, which is cheap and vectorises. The diffusive difference then becomes rho_j − rho_i − rho_i·step, built from the plain difference `d`.

I could instead tabulate the step or keep pow and just hoist a little more of it. A table brings its own interpolation error. Keeping pow leaves the cost where it is. A series has a hard range, though. Outside it I fall back to the closed form. In the fused pass that means evaluating the series on all lanes, masking the lanes with |t| beyond the limit, and running the plain pass's own function on those lanes only. Because both passes call the same per-pair step function and differ only in how they reach it, the fused and plain results can stay identical to the bit.

Edge cases matter here. With gamma = 1 the exponent is 1 and the series should reduce to t exactly. Non-integer exponents such as 1.4 and 7.15 must also hold. At t = −1 there is no hydrostatic density, and the step should return exactly −1. Large positive t must go through the closed form. Because the bound is checked against the series limit in both signs, a pair exactly at the limit still takes the series.

The existing all-pairs test computes its reference with the exact definition, so under gravity it can no longer agree bit for bit. I want it to compare the fused result against the plain pass bit for bit in every case, and against the reference bit for bit without gravity. With gravity the reference check becomes a near check, with tolerance 1e-12 times the sum of the magnitudes of the rate's terms, which the reference accumulates alongside the sum. To make sure the fallback lanes run, the random model's vertical body force should range from −50 to −10 rather than a fixed −9.81, with c0 between 10 and 30. Combined with the lattice offsets, that likely pushes some pairs past the series range. The test name should drop "BitForBit".

Finally, I'll add a direct test of the step against expm1(log1p(t)/gamma). It should use a range of exponents, t sampled over ±0.01 with slight perturbations to avoid round numbers, and a relative tolerance of 1e-15. It should also check the t = −1 case and t = 3 against the closed form. I still need to check that the hydrostatic column test keeps a zero diffusive rate under the new formulation.